Several test files each define their own copies of the same helpers. These are the expected error-log messages, the Space key code and a way to collect the alpha of every message-layer block. One of them even names the not-found message differently. The copies can drift apart, so these should live in one shared place that all the tests use.

This shared test header already holds common pieces like kEnter and kLeftButton inside the velisto::test namespace. Meanwhile the test files repeat the same things in their anonymous namespaces. The "place not found", "layer missing" and "load failed" message strings appear in several files, and one file spells the place-not-found string as kNotFound. kSpace is defined twice. BlockAlphas, which walks the current message layer's lines and blocks and collects GetAlpha, is pasted into both the save/load and message-tag tests. If the engine's wording changes, every copy has to be found and edited.

I'll move these into the header, next to kEnter, as constexpr and inline so that several translation units can include them without clashing. Each local copy must then be deleted. Otherwise the anonymous-namespace definitions would hide the shared ones. The file that used kNotFound switches to kPlaceNotFound. The tests themselves don't change behaviour, so the check is that they still build and pass.